When a Shift-JIS (code page 932) lyrics file has a lead byte right before a line end, that character is cut off, and the line end can be lost or mangled with it. Two lyric lines may then merge, and timings and text go wrong. Such a cut-off byte should become a single U+FFFD, and the line end should still end the line. This should hold for both the Windows and the POSIX lyrics environments.

ANSI text goes to UTF-8 through each environment's converter. The POSIX test already pins a byte that opens no character and a lead byte cut off at the end of the text, each becoming U+FFFD. It does not cover a lead byte followed by a newline. My guess is that the converter treats the pair as one malformed two-byte unit. The newline is then swallowed into the replacement, or the result differs between platforms, so the line splitter never sees it. I still need to check exactly what each converter does with 0x0A or 0x0D after a lead byte. The fix has to make sure a CR or LF is never taken as a trail byte. A lead byte sitting before one should give exactly one U+FFFD, followed by the line end unchanged. I'd rather guarantee this in our own code than depend on how each platform's converter handles invalid sequences. I also have to keep the multi-buffer path correct, so a lead byte at a chunk boundary still pairs with its real trail byte.

The tests should pin three cases. On Windows, "a\x81\n" followed by a second line must load as two lines: "a" plus U+FFFD, then "b" plus two U+FFFDs, one for 0xFD and one for the 0x82 cut off by end of file. On POSIX, ansiToUtf8 must return "\uFFFD\uFFFD\n\uFFFD" for 0xFD, 0x81, newline, 0x82. The existing large-input check past one converter buffer should keep passing.